In the title editor, a long title line in the preview is cut off at the preview's right edge. The user cannot see the end of what they typed, and it is not clear whether the text fits. The preview should let the user reach every character of a long line, for example by scrolling sideways, while keeping its usual size and place in the dialog. Other dialogs that share the same preview layout should look and behave exactly as they do today unless they ask for this.

Today SettingDialog::addPreview creates a PreviewPanel with a fixed size and inserts it at the front of the top layout, aligned to the top. The panel draws its frame and then hands the painter to whatever callback the dialog set. Text goes through the static PreviewPanel::textAt, which draws at a point without measuring the text's width. The panel has no idea how wide its content is, so whatever runs past the fixed width is clipped. TitleEditor asks for 470 by 222, and a long title line simply disappears at that edge.

I will make this opt-in. addPreview gains a `scrolls` flag that defaults to false, so every existing caller keeps the plain inserted panel. With the flag set, the panel goes inside a frameless QScrollArea. Its vertical bar is always off and its horizontal bar appears as needed. The area is fixed at the requested width, and its height is the requested height plus the scroll bar's size hint, so the bar never covers the preview. TitleEditor is the one caller that passes true. I considered a `widgetResizable` area or a fixed large width. Both are worse: the panel must have a real width before the area will offer a bar, and a guessed width either clips or gives a pointless bar.

To learn the real width, textAt records how far right it drew. It is static and receives only the painter, so it checks whether p.device() is a PreviewPanel. If so, it raises that panel's reach_ to x plus the text's horizontal advance, plus a small margin. dataAt delegates to textAt, so it is covered too. paintEvent resets reach_ before calling the painter. Afterwards, if the panel grows to fit and the larger of reach_ and the original width differs from the current width, it schedules fitWidth with a zero-delay single shot. Calling setFixedWidth during the paint would trigger another paint straight away, so the resize is deferred until painting is done. fitWidth never goes below baseWidth_, which means a short title returns the panel to its original size and the bar disappears. The check compares against the current width, so once the width matches no further timer is queued and nothing loops.

There are some edge cases. Text drawn through other QPainter calls, not through textAt, is not measured. That is acceptable only if the title preview draws all of its text through these helpers, and I should check that. The timer's context is `this`, so it is dropped if the panel is destroyed first. The dynamic_cast returns null when painting happens on some other device, and then nothing is recorded.

A test should pin down the following. Without the flag, the preview is still a direct child of the layout. With the flag, it sits inside an area named "previewArea" of the fixed outer size. After a line wider than 470 pixels is painted and the event loop runs, the panel is wider than its base width and the horizontal bar can scroll. After the text is shortened and the panel repaints, it goes back to the base width.